The test suites each carry their own little helpers for reading and writing whole files and for making and cleaning up temporary folders. Some use mkdtemp under /tmp, some hand-roll ifstream readers, and the settings tests have their own ReadBytes/WriteBytes. Each copy behaves a bit differently, and a failed assertion can leave stray files behind. The tests should share one common set of file and temporary-folder helpers. Reading a golden file should work the same way in every suite.

This file's golden comparisons call settings_test::ReadBytes to load an expected file as a string. It does that for the dump output, the rewritten messy folder and the untouched canonical folder. Other suites already read files their own way: local ReadFile functions built on istreambuf_iterator, mkdtemp templates, getpid-based paths. A shared testsupport library with ReadFile, WriteFile, TempFolder and ScopedEnv is being introduced to replace them. The settings_test helpers should follow the same naming so the suites read alike. In this file that is only a rename. The using-declaration moves from ReadBytes to ReadFile, and the three call sites follow. DataFolder, Entries and TempFolder stay as they are, and so does folder.Read.

I am keeping the settings_test using-declaration rather than calling testsupport directly, because the other settings test file also keeps using settings_test::ReadFile. Probably settings_test now re-exports or forwards to the shared ReadFile. I still need to check that, and that it reads in binary mode, since the goldens hold \r\n line endings that must not be translated. WriteBytes callers elsewhere switch to testsupport::WriteFile. Any remaining ReadBytes users across the project have to be found, or the build breaks. The tests themselves should go on pinning down byte-exact output against the goldens, and should still pass unchanged once the helper is swapped.